When a save of the shown scan gets stuck, for example writing to a FIFO that nobody reads, the window offers no way to stop it because the Stop action stays disabled. Stop should be available for as long as a save is running, just as it is during a scan or a read. When the user stops the save, they should be told it was not saved.

Right now the main window enables `stop_` in two separate places, and each uses its own condition. `readingChanged` uses reading or scanning, but only for `Reading::kShowing`. `showScanStatus` uses scanning or `session_->isReading()`. Neither one looks at saving, and the session never tells observers when a save starts. So a blocked save leaves Stop greyed out, even though `stopSaving` exists. I'll add a `savingChanged` notification to the session observer. `TMSession::saveScan` will send true once a job exists and false when the last save job is forgotten. I want one `updateStopAction` that checks scanning, reading and saving together. That replaces the scattered conditions that could overwrite each other. It should also run for every `readingChanged`, not only kShowing, because a read of any kind keeps Stop offered.

For tests, the session's stopped-save case should record exactly true then false. A window test should save to a FIFO and check three things. Stop is enabled while the save is blocked. Triggering Stop ends the save and disables Stop. The warning then reads "Cannot save the scan to … : stopped".